The wire format of a decode request between the engine and the fork server lives in two places. The engine packs an int64 counted length plus four descriptors. The server unpacks them by hand in takeRequest, and its header comment spells out the layout. The two sides can drift apart. The request format should be defined once, in a shared protocol place that both ends use. The server should only deal with whole, parsed requests.

Today ForkServer::takeRequest builds its own msghdr. It calls recvmsg with MSG_CMSG_CLOEXEC and counts the SCM_RIGHTS descriptors against descriptorsPerRequest. It drops anything short or truncated, closing what it got, and returns true unless the read ended or failed other than by EINTR. startChild then takes the descriptors by position. The order, source, output, reply, ring, is only a positional destructuring. The header comment is the only other record of that order, and it doesn't match the sequence the destructuring uses. The engine must pack requests the same way, probably from its own copy of that knowledge.

I'll move the layout into a Request type under protocol/, with named indices and a receive that reports whether it got a request, dropped a malformed one, or saw the end. startChild then takes a const Request&, and descriptorsPerRequest leaves the header. The doc comment just points at Request.h. The ordering question becomes a matter of named slots.

A test should check that receive closes the descriptors of a malformed message. It should also check that EINTR still keeps the server running, and that an orderly close ends it. The engine's sending side still needs a look so it uses the same type.